Form1 plays its sound cues straight through the platform's sound. Because of that, a test cannot run the game without real audio or see which cues the rules gave. Whether a button can be pressed is read back from the window's controls, not decided from the game state. The host should choose where cues go: sound in a real host, a plain list in a test. Pressability should follow from the state itself.

Right now Form1 builds its own sound object from platform.sound. Every cue helper, CreateSoundBuffers and the rules calls such as PressBet, PressPlay and FinishCountUp go through that member. Pressable asks platform_.controls whether a control is visible and enabled, so a key press depends on what the window last showed. I'll have the constructor take an ICueSink and keep a reference to it, cues_. All cue traffic then goes there, while CreateDevice stays on platform_.sound. The header swaps the sound cue include for rules/Cues.h. Whoever builds a Form1 probably needs updating to pass a sink, but I still need to check each one.

For pressability, the ControlContext that SyncControls builds inline moves into a Context() helper. Pressable can then call velquara::Pressable(state, Context(), id), which keeps the answer in step with what SyncControls shows. Key paths route through PlayerPress so the player's presses stop autoplay. A test should feed Form1 a listing sink and check the cues it gets. It should also check that Pressable agrees with the synced visible and enabled state, including on the autoplay panel.